The socket transfer layer shows the wait counter in the operator view itself. It calls the operator view directly and keeps the process-wide "last value shown" state. That ties the low-level link code to the UI, and the display cannot be tested or left out for a single connection. The transfer layer should only report how long it has waited. Whoever owns the connection should decide whether and how to show it, and the operator display should look the same as it does today.

Today PollSocket and RecvAll call ShowWaitTime directly. In PollSocket this happens on each 500 ms step when showWait is set, and with 0 on stop, on ready, on idleWork failure and on timeout. In RecvAll it is 0 in the else branch. ShowWaitTime is defined in the transfer file. It checks IsWindowVisible, drops repeated values through the atomic g_lastWaitShown, and formats "%02d:%02d". That is why the file includes platform/operator_view.h, even though its header says nothing here touches the event log. I want the connection to carry the report instead. CLinkConnection gets an optional onWait callback and a const ReportWait that calls it only when it is set. Every ShowWaitTime call in the transfer code becomes link.ReportWait with the same argument, so when and what gets reported stays the same. WaitReadable's comment and the file header need to say this. A global hook would be the other option, but the per-connection callback fits how idleWork already works, and it lets a connection with no one watching report nothing.

ShowWaitTime moves next to CAcquisition, where its declaration goes in that header. g_lastWaitShown moves with it and stays process-wide, since the display is shared. CRunningLink's constructor sets connection.onWait = ShowWaitTime, so acquisition links look as they did before. The formatting can use FormatText there. A test should pin down that a hidden window shows nothing, and that a visible one shows each new value once. For the values 5, 61, 61 and 0, the visible window should show "00:05", "01:01" and "00:00", with the repeated 61 dropped.